The main-window tests still reach every "Zobrazení" display switch through its own QAction member and its own named click handler. The window is being reworked so those eleven items come from one shared list of switches, so the tests have to stop depending on per-item members. The "Soubor" menu also gains "Exportovat…", and "Projekce" gains a separator and "Najít bod…". The tests should check the menus as a user sees them, by caption and order. Each display item should still toggle exactly its own setting and tick, and "Zaponout všechno" should still switch everything back on.

Two tests matter here. MenusCarryTheirShortCutsAndTicks checks the shortcuts of the "Projekce" commands and the caption lists of each menu. EachDisplaySwitchFollowsItsTick walks a table of entries, each holding a QAction member such as KvadrMnu or SitMnu, a pointer to the matching TTuvaPaintSettings field, and a pointer to a named handler such as KvadrMnuClick. For each entry it triggers the item and checks that the field and the tick go false while every other field stays as it was. It triggers again and expects true. Then it calls the named handler directly after setChecked, to show that the handler copies its own item's tick. At the end it triggers SitMnu and RuziceMnu, triggers AllSettingsMnu, and expects both fields and both ticks to be on again.

The window no longer has those members or handlers. It builds the "Zobrazení" items in a loop over kTuvaSwitches and stores them in FSwitchItems. Each item connects triggered to a lambda that calls SwitchMnuClick(i). None of KvadrMnu…RuziceMnu or KvadrMnuClick…RuziceMnuClick exist any more, so the test no longer compiles. The "Soubor" menu now ends with "Exportovat…", and "Projekce" ends with a separator and "Najít bod…". Both caption lists need those entries in that order.

I could rewrite the switch test against FSwitchItems[i] and SwitchMnuClick(i). That would only test the table against itself, though. If kTuvaSwitches paired a caption with the wrong field, an index-driven test would still pass. So I keep the test's own table of caption strings and field pointers, and find each item by caption with Entry(w->SettingsMnu, caption). I need to check that this helper is in the fixture beside Captions, and add it there if it isn't. With captions as the key, the test states the user-visible contract: the item labelled "Mapová růžice" drives Ruzice. The direct-handler half goes away. There is no per-item handler left, and calling SwitchMnuClick by index would again only check the table. A second trigger that flips the setting back to true covers the round trip.

For edge cases, a renamed or missing caption would make Entry return null, and the next line would crash. An ASSERT_NE with the caption as its message turns that into a clear failure. The "leave other settings alone" loop used to compare QAction pointers. I now compare field pointers (other.Switch != k.Switch), which picks out the same entries because each caption has its own field. The closing check finds the "Souřadnicová síť ve stínu" and "Mapová růžice" items by caption, triggers both off, triggers AllSettingsMnu, and expects both fields true and both items checked. The caption "Zaponout všechno" stays spelled exactly as the menu spells it.

Elsewhere, StartUpReopensTheRememberedModelAndView reads OblastiMnu and KvadrMnu. It has to look up "Popisky oblastí" and "Obalový kvádr" through Entry instead. While I'm touching these files I'll rewrap the long lines to the project's column limit. That covers the short-cut table, the one-line range-for over keys, the Zobrazení caption list, and a couple of long expectations in the library tests. This is formatting only, with no change in behaviour.

The tests should pin down several things. Each of the eleven captions sits in "Zobrazení" in the listed order, followed by a separator and "Zaponout všechno". Triggering an item clears exactly its field and its tick and leaves the other ten alone. A second trigger restores the field. "Zaponout všechno" sets the Sit and Ruzice fields again and ticks their two items. The "Soubor" and "Projekce" caption lists include the new entries, so a reordering of the menus shows up as a failure.